The layout tests have a differential check: a tier's table outputs are run through that version's interpreter with the format safety script. The check is written inline in one test file. Upcoming tests for formatting at a width, with wrapping, need the same check against their own outputs. It should be usable by any test. Tests that only produce input and output pairs should not have to know about bundle files, build folders or the script's command line.

Right now expect_interpreter_agrees does everything itself. It makes a folder at format_tables/<minor> under the build directory and writes in.bundle and out.bundle. Each entry is the text's size, a case name and the text, and outputs starting with "<" are skipped. It then calls safety.py check through QM_PYREF with --minor and expects exit status 0. It also builds a MinorVersion that it never seems to use. A second suite would have to copy all of this. I will move the bundle writing and the script call into the shared test header as expect_interpreter_accepts. It takes the minor, a folder name and a vector of input/output pairs, so each suite gets its own build subfolder and cannot overwrite another suite's bundles.

The caller then only collects pairs from its tables and passes "format_tables" as the folder. I keep the "<" filtering inside the helper, so callers can pass every case without filtering. Case naming stays a running index over the kept pairs, so names remain dense. The header needs filesystem, fstream, cstdlib, utility and vector added. The same header also gains format_of alongside layout_of, sharing an outcome_text helper, for the width tests to come. The tier tests should behave as before: same bundles, same command, same exit check.